Channel allocation for audio voices is written inside the headless audio device only. Making a recorded replay into a video with its sound probably needs another device that hands out channels the same way, and that logic should not be copied and drift apart.

Today HeadlessAudio::AllocateChannel scans voices_ for the first Voice whose allocated flag is clear. If none is clear, it appends a default Voice. It then resets that entry to Voice{}, marks it allocated and returns its position as an int. Nothing in that depends on HeadlessAudio except the vector. I expect the video path to need a second device with its own voice list, so I am moving the body into the platform header next to SetPlayerVolumes, as a template over the voice type. Each device can keep its own Voice struct, with whatever playback state it needs, as long as it has an `allocated` member. A shared base class would force one voice layout on every device, and that is more than this small helper needs. HeadlessAudio::AllocateChannel then just forwards voices_.

The header must include <algorithm> and <vector>; I still need to check whether it already does. The existing behaviour is kept. A reused slot is reset entirely, so no stale position or volume leaks into a new sound. Taking the iterator that insert returns avoids the problem of invalidated iterators. A test should confirm three things: allocating on an empty list gives 0, then 1. Freeing a middle channel and allocating again returns that same index. The reused voice comes back in its default state, apart from being allocated.